In GoalReachable, the bucket count for the distance-ordered fill is computed as width + height - 1 in plain int32 arithmetic. For grid dimensions whose sum exceeds the int32 range, that addition overflows even though the grid passes set-up. The count should be computed correctly for every grid that set-up accepts.

GoalReachable queues cells in buckets by their distance to the goal, and it sizes the bucket array as width + height - 1, with the sum taken in int32. Set-up caps the cell count (width times height) at 2^31 - 1, so the final value always fits. The intermediate width + height does not, though: a very long, thin grid can have a dimension near the int32 limit, and adding the other dimension overflows before the subtraction happens. That is undefined behaviour. The existing comment assumes the distance fits but only reasons about the final value.

I want to widen the sum to int64 and narrow the result back to int32. The narrowing cannot lose anything, because width + height - 1 is at most width × height whenever both are at least 1, and the product is capped. I do not want to change the bucket type or the set-up cap. I will update the comment to explain why the narrowing holds. A test should use a 1 × (2^31 - 1) grid, or the largest strip the cap allows, and check that the fill runs without overflow.